Formatting in the plotter output code has drifted from the project's formatting rules, so running the formatter produces a large, noisy reformat and buries real edits in review. Initialiser tables have continuation braces that line up with nothing, and some calls and conditional expressions break at odd places or wrap when they would fit on one line. I want the sources brought into line with the configured style, so that the formatter leaves them unchanged. Nothing the program generates should change: every command string, the order of the tables and all behaviour stay exactly the same.

In this file, PenCommand builds its line-end and line-join codes with FirstMatch over inline std::array<TextChoice, N> tables. The continuation entries of those tables sit in a column unrelated to the opening brace. In PrepareCalCompSettings, the syncCount assignment breaks its conditional in the middle and pushes the LeadingInteger branch far to the right. In CalCompSettingsBlock, the ".CC#SYNC " call to AppendCommandWithTerminator wraps its terminator argument even though the whole call fits within the column limit. The same drift appears in the job-header tables (kSizes and the format, tray and media choices) and in a few other sources. There, access specifiers sit flush left, one-line function bodies are written inline, and long expressions wrap by hand. All of it looks hand-aligned or left over from an earlier line width rather than produced by the current formatter settings.

I plan to run the formatter over the affected files instead of hand-editing this hunk alone. Hand fixes would drift again, and the goal is that a later formatter run is a no-op. For the line-end table this means breaking after Append( and keeping the array on FirstMatch's line. The inner braces then align under the first entry. The syncCount expression moves to its own continuation line, and the .CC#SYNC call is joined into one line. In the other files, access specifiers get their indent, short functions such as Text are expanded, and the long wraps are rebalanced. This is whitespace only, with no changes to tokens.

The risk to watch is any accidental change to content while reflowing. TextChoice order matters, because FirstMatch and AppendMatching try the entries in sequence, and kSizes is documented as "the order they are tried". Reordering an entry or dropping a brace would change output. I will check that each table keeps its element count and its (resource, text) pairs in the same order. I will also check that noLineEnd still depends on PenDialect::Hpgl, and that the syncCount test of 1 or 2 and the -1 default remain as they are.

For verification, the existing tests that check pen-command and CalComp-settings output should pass byte-for-byte with no edits to the tests. A formatting check that runs the formatter in dry-run or check mode over the tree should report no differences. That pins down the style, so it cannot drift quietly again.